The coil selection can only rate candidate coils at the job's own air volume flow. Each face size then ends up with whatever face velocity that flow gives it. Users want to choose a face velocity and have every coil rated at it, so that each face carries its own air flow. A larger face could then meet a duty that the job's flow cannot. "Use" on a row should also put that row's air flow into the job, rather than the run's shared one.

Today TCoilSelect::Inputs turns the form into TSelectInputs and passes the job's air flow to the engine. The engine's runFace derives each face's velocity as plan.Va divided by height times length. When a row is used, Use hands UseCandidate the value result_.AirVolumeFlow, the single flow for the whole run. Once faces carry different flows at a set velocity, that shared value would load the wrong flow into the job, and the job's face velocity and duty would no longer match the row. So Use should take c.Va from the candidate, which the engine fills in per face. Without a set velocity it should equal the run's flow, so nothing changes when the option is off.

In Inputs I copy f.FaceVelocity into the optional in.FaceVelocity only when f.SetFaceVelocity is ticked. An unticked box then leaves the old path untouched. I also need a guard: if the box is ticked and the velocity isn't above zero, the code reports an error mentioning "face velocity". I write it as !(x > 0) so that NaN is rejected too. The check sits beside the duty check, before the range checks. A test should tick the box with 0 and expect that error. It should then set 2.0, check every row's Vf is 2.0, use row 0, and confirm the job's coil has Vf 2.0 and a Qt matching the row.